The uninstall manager treats every entry alike and starts each uninstall command with Orvane's administrator rights. For applications installed for the current account only, that means a command any program the user runs could have rewritten gets run elevated. Commands that point to a network drive or share are also started. What is wanted is this: per-user uninstallers run with the user's own rights, or are not run at all. Network uninstallers are never started. Each case tells the user plainly what happened, and where it matters, shows the command so they can remove the application themselves.

Right now UninstallMessage walks kOutcomeTexts and returns the text for the run's outcome. There are four outcomes: Ended, NoCommand, NotStarted and ProgramMissing. The only case that appends the command line is hard-coded as a check for ProgramMissing inside the loop. Anything unknown falls back to kUninstallNotRun. The start logic itself will gain three new outcomes: StartedAsUser, NoUserShell and OnNetwork. That lives elsewhere, probably in RunUninstaller, which now consults a system port and a StartAsDesktopUser on the process port. Each new outcome needs its own message here.

StartedAsUser has one wrinkle: Orvane cannot wait for a process it launched under someone else's token. So the text must not claim the application was removed. It should tell the user to reopen the window once the uninstaller finishes. NoUserShell and OnNetwork both mean nothing was started. In both, the useful thing to give the user is the command itself, so they can act on it through Programs and Features. That makes three outcomes that append the command, not one. I'd rather not grow the special case into a chain of comparisons. Instead I give each table row a names_command flag, and UninstallMessage appends run.command_line when the flag is set. The table then stays the single place that decides both the wording and whether the command follows. I keep the three texts as exported constants, declared in the header next to kUninstallNotRun, so tests can compare against them instead of copying prose.

The wording matters for the edge cases. The message for a failed per-user start has to say that nothing was started and why Orvane refuses to run it elevated. It also has to end with a newline before the command, as the ProgramMissing text already does. The fallback to kUninstallNotRun stays for any outcome missing from the table.

Tests should pin a few things. Each new outcome maps to its constant. The command is appended exactly for ProgramMissing, NoUserShell and OnNetwork, and not for StartedAsUser or Ended. A per-user entry with a missing program still reports ProgramMissing and starts nothing, either directly or as the desktop user. The existing slice-waiting test now needs a machine-wide root_name, or it would take the per-user path.